Work that the driver hands to a worker thread for a device is not covered by DrainDeferredRequests. A tear-down or surprise removal can therefore free the device record while a worker still uses it. All queued device work should be waited for before the record goes away.

Today DrainDeferredRequests waits only for the deferred register writes counted in deferredRequests, with deferredDrained signalled when they finish. Other work queued to a worker, such as the pipe stop or restart that the framework interface can request at raised IRQL, is not counted. A drain at uninitialisation or surprise removal can return while such a worker is still queued or running, and the worker then touches a device record that may already be gone. I want one counting scheme for all of it. I am declaring BeginDeferred and EndDeferred next to DrainDeferredRequests rather than giving each kind of work its own counter and event, so a single drain covers everything.

BeginDeferred must refuse, and count nothing, once a drain has started. Otherwise new work could slip in after the count reaches zero, and callers have to handle that false result by not queueing. EndDeferred has to be the worker's very last access to the device. The last-close path in CloseStream also needs to drain again before TearDownDevice, because work may have been queued since the uninitialisation drained. A test should queue a pipe work item and check that teardown waits until the worker ends.